When a file (or a byte range of one) is served over GET, the response headers go out as one small write and the file contents as a separate one. That costs an extra small segment per response. Headers and file data should leave together in full segments, with the same results on failure and on short files.

Right now `answer` builds the head with `content_head`, passes it to `exchange.send`, and then calls `exchange.send_file(fd, offset, count)` for GET. In `Connection` these are separate calls, `send_all` and then the sendfile loop, so the kernel flushes the head as its own short segment before any file bytes follow. The interface can't fix this, because `send_file` never sees the head. So I'm giving `Exchange::send_file` a `head` parameter. `Connection` can then cork the socket with TCP_CORK, write the head, stream the span, and uncork. I'm moving the existing loop into a private `send_span`. Uncorking has to happen on the failure path too, so I set it back unconditionally after the send.

HEAD requests have no body, so they still go through plain `send(head)`. The range-unsatisfiable path is unchanged. Any other `Exchange` implementations, probably test fakes, need the new signature. A test should check that the head bytes come before the file bytes, and that a file which ends early still returns false and the connection closes.